Today a source whose pictures are too large, or whose frame rate is too high, is accepted when the job is made and only fails later at its encode. I want such sources refused up front, with a log message that names the file and the offending value, so users learn about it before the encode runs.

At present InspectSource opens the file through CAviSource. It refuses it only when the file cannot be loaded, and then logs the load error plus the kinds of file that work. A source that loads fine but that no MPEG-2 encode can take gets through. The job is made, and the failure only shows up at encode time, when the user has long moved on. So I'll add the limits in the header as kMaxSourceDimension (4096) and kMaxSourceFps (120), check them after a successful load, and log the two error lines with the reason in place of the file kinds. A file whose rate is not an MPEG-2 rate also needs handling. For libavformat sources I'll log a note, because they get converted. AVI files and scripts keep their own rate, so those have to be refused.

The header comment on InspectSource must say the error line now gives either the file kinds or the value that is over a limit. The bounds are strict: a side of exactly 4096, or exactly 120 fps, still passes. Tests should pin down that boundary, the width and height checks taken one at a time, and that `fields` is left untouched on refusal.